The desktop simulator's pointer handling for extra menu-page controls is awkward to extend. Each page rewrites the same code to make a slider knob clickable and to let a held knob follow the pointer. A new in-game VR menu with several sliders and option rows is coming, and it needs that support without more copies. The loading menu's ball and budget slider must keep working as they do now.

At present, VoxelMenuPage::PressableAlong builds a local `consider` lambda and passes it through a PressableVisitor to the virtual AddPressables. VRLoadingMenu uses that hook to offer its ball, with kBallGrasp, and its budget slider's knob, with the slider's grasp distance. Its HeldAlong override handles two cases by hand: a grasped ball, and a grasped slider, each projected along the ray at that object's distance. The slider case is generic knob logic. The new in-game page would have to repeat it for its size slider and any others. I'm moving to a plain list of PointerSpot entries that AddPointerSpots fills. The base scores the whole list with the same along/kPointerAim test, and a knob becomes a single KnobSpot call.

The held-knob projection moves into HeldKnobAlong, so the ball check comes first and the slider falls through to it. The override also calls the base AddPointerSpots, which currently adds nothing, so that shared spots can be added later. Tests should check three things: the ball still wins over the slider while it is grasped, an idle knob is picked by a ray near it, and nothing is held when neither control is grasped.